The error box applies its own full-stop rule to exception messages, so the text users see can drift from the message the shared conversion code presents for the same error. The box should show that message, decoded correctly whether it is UTF-8 or Windows-1252.

Today `HandleApplicationError` decodes `error.what()` with `ExceptionText`, trying UTF-8 and falling back to Windows-1252 through `AnsiToWide`. It then runs `WithClosingFullStop`, which appends "." when the last QChar is above '.'. I am moving that wording decision to the conversion layer (`ErrorMessageText` in `app/Conversion.h`). The box keeps only the decoding, which becomes `MessageText` over a `std::string`, so it accepts what the conversion layer returns rather than an exception. The header then needs `<string>`, and the source file includes `Conversion.h`.

Since the full stop is probably added to the raw 8-bit message before decoding, a Windows-1252 byte such as 0xe4 at the end must still get one. A UTF-8 path ending in a quote must not. I will fold the old tests into one table driven through the hook: caption "Quillon", plain text, the "!" case, a UTF-8 path, and "Datei \xe4" shown as "Datei ä.".